The three catalogue search queries, for the tray tree, the branch list and the accessories list, each spell out the same "Вид in (...) and ..." condition around the article-or-name text match. The local variable in branchAutoSql is also called just `s`, which gives no hint that it holds the tray's thickness. I want the search condition written in one place, so the three searches cannot drift apart in how they limit by type and match text. I also want the thickness variable named for what it is. Query output must not change.

Right now `articleOrNameHas(text)` builds only the text part of the condition: the text wrapped in "%", any NUL stripped out, passed through `sqlText`, and compared with `Номер||' '||Название like`. Each of `searchTreeSql`, `searchBranchSql` and `searchAccessoriesSql` then wraps that in its own `QStringLiteral("Вид in (%1) and %2")`, with either `schema::trayTypes` or `schema::accessoryTypes` as the first argument. That is three copies of one format string, and the helper alone is never a whole search condition. Every caller needs the type filter too.

I plan to fold the type list into the helper. It will take the type keys and the text and return the full "Вид in (...) and Номер||' '||Название like ..." string. I'll rename it to `foundAmong`, since its result is now the whole filter. Each search function becomes a single call handing `treeSql`, `branchListSql` or `listSql` the filter built from the right type set.

There is another option the code points to: keep the helper as it is and add a second wrapper for the type part. That still leaves two pieces to join in the right order at every call site. All three searches pair one type list with one text, so a single function with two parameters is simpler. I'll keep the comment about NUL and about "%" keeping its pattern meaning, and extend it to mention the types.

One detail to check is the `.arg` form. Using `.arg(typeKeys, sqlText(pattern))` with two QString arguments does one-pass substitution, so a "%1" or "%2" inside the escaped user text is not expanded again. That is the same as the current outer `.arg`, a two-argument call whose %2 is the user's text. If a user typed "%1" there, it would sit in text that is never substituted again, so nothing changes in practice. The type keys come from schema constants, and they are probably plain comma-separated integers. The generated SQL should match the current output byte for byte.

In `branchAutoSql`, `s` becomes `thickness`. It is a pure rename: the `isEmpty` check, the comma variant built from `left(1)`, "," and `mid(2, 1)`, and the two like patterns all stay the same. Nothing outside this file should reference the helper, since it sits in an anonymous namespace.

Tests should pin the exact SQL text of each search function for a sample coating and text. They should also cover text containing "%", text containing a NUL (which is dropped), and text containing "%1", to confirm that no placeholder substitution leaks in. A test of `branchAutoSql` with a tray name that has a thickness should confirm both the point and the comma patterns still appear.